On Windows, replacing a file's contents drops the file's hidden, system and archive marks, so a hidden ROM image becomes visible after a save. The new contents should keep those marks, just as POSIX files keep their permissions, and a test should catch any regression.

When replaceContents cannot overwrite in place, it fills a temporary file and moves it over the target. That temporary file starts with fresh attributes, so the target's hidden, system, archive and not-content-indexed bits are lost. I copy those bits from the target onto the temporary before the move, but only when the target reports any of them. To test this I need a portable way to hide a file and to check the mark. I put two helpers in the platform layer next to permissionsOf and setPermissions. The POSIX versions return false, so the test skips there.

On Windows the marking helper calls SetFileAttributesW and then reads the mark back. A file system that ignores the hidden bit then leads to a skip rather than a false failure. The setter replaces all attributes with just the hidden bit, which is fine for a scratch file. The check treats INVALID_FILE_ATTRIBUTES as not hidden. Because the marking helper calls the check defined after it, this relies on the header declaration. The test writes a file, hides it, replaces its contents, and then expects the new bytes and the hidden mark to both be there.